Reading a simulator result table has two gaps today. A single enormous line, or a file of zero bytes with no line end at all, is held whole in memory; only the table as a whole is bounded, so one line can take up to 2 GiB. A read that fails part-way is also taken as a normal end of file, so the user gets a truncated table or a misleading message. Each of these should be refused with its own message: "<path>, line <n>: the line is longer than 16777216 bytes" and "Cannot read the result table <path>: <reason>". A line exactly at the bound must still read.

The present reader takes each line with getline into a buffer that grows to fit, so nothing stops one line from growing to the whole table. When getline returns a negative count, Next simply reports the end, and it cannot tell end of file from an I/O error. The growth check, Grown, only compares the running total with kMaxTableBytes after a line has already been read. Words are probably split with a string stream, which is why sstream is included.

I want to read a character at a time with getc_unlocked and check the limits as the bytes arrive. That lets me stop at kMaxLineBytes (16 MiB, which the header explains covers a million outputs), stop the moment the running total passes kMaxTableBytes instead of after the line, and check ferror to keep errno. Next then returns one of five results: a line, the end, too long, too large, or failed. A single helper turns each of the three failures into its message. Keeping getline and checking the length afterwards would still allocate the oversized line first, so I reject that. A small word splitter on blank characters replaces the stream.

The bound has to be exact. A line holding exactly kMaxLineBytes bytes and then a newline is accepted, and one more byte that is not a newline fails. A last line with no line end still counts as a line, and an empty read gives the end. The header comment and the limit constant also need updating, and cstddef has to be included for size_t.

The test should pin down several cases. A sparse file grown with resize_file to one byte past the bound makes a last line of zero bytes: with empty text the error lands on line 1, and after two good lines it lands on line 3. The test needs cstring for strlen. A line of kMaxLineBytes spaces must read, so the failure is reported later at line 4 on "x". For the read error, a symlink to /proc/self/mem passes the regular-file check, but reading at address 0 fails, which should give "Input/output error". The alarm still guards against a reader that blocks.